When the ellipsoid file or the Molodensky file is present but holds no rows, the catalogue load still succeeds. The program then starts with an empty list to choose from. An empty file should fail to load with a clear error naming that file, the same way a missing file does, so the program does not start.

Right now LoadEllipsoidFiles opens both files and reads their rows with ReadEllipsoidRows and ReadMolodenskyRows. It then moves the results into the catalogue. A file that exists but yields zero rows passes all of this, so the catalogue gets empty tables. Start-up now treats a DataFileError from the catalogue load as a reason to stop and show a notice. The natural fix is to raise that same error for an empty table. I put the check after both files are read and before either assignment. That keeps the promise that the catalogue is never half filled. I use line 0, which is what OpenFieldFile uses for whole-file problems.

The header comment also needs to say the files must hold rows. A test should give each file with headers or whitespace only and expect a DataFileError naming that file. It should also check that the catalogue's Ellipsoids and MolodenskyDatums are unchanged afterwards.